The de-interleaving path for side-by-side double X and Y fields in PlainRun relies on a shuffle builtin that only GCC provides, so this code does not compile with Clang. It should build under Clang and keep the same fast two-records-at-a-time behaviour.

When kDoubles holds and y_at equals x_at + 8, the loop loads two 16-byte pairs, one from each record, and splits them into a pair of X values and a pair of Y values. It does this with __builtin_shuffle plus a separate int64_t Mask vector type. That builtin is GCC-only, and Clang rejects it. __builtin_shufflevector takes constant lane indices directly and exists in Clang and, as far as I know, in recent GCC as well. So I can use one spelling instead of adding a preprocessor branch per compiler, and the Mask type is no longer needed. The indices carry over directly: lanes 0 and 2 give the two X values, lanes 1 and 3 give the two Y values.

The tail for odd m is untouched. I still need to check what the minimum supported GCC version is, because older GCC lacks __builtin_shufflevector. A test should compare b.x and b.y against a scalar extraction for both even and odd m, and should build under both compilers.